A web form's one-time mark is only taken when its post stored a new row. A post that only deletes rows or updates existing ones therefore leaves the mark untaken, and the same form can be submitted again and acted on twice. This includes an INSERT ... ON DUPLICATE KEY UPDATE that only changes an existing row. Any post that really changes the database should count as having acted on the form, whether it inserted, deleted or updated rows. An update that leaves every row exactly as it was should still not count.

Today `execute` returns early unless the statement text starts with "INSERT". For an INSERT ... ON DUPLICATE KEY UPDATE it reads `mysql_affected_rows` and treats 1 as a new row and anything else as no new row. Only the created count goes into `createdRows`, or into `pendingCreatedRows` while `inTransaction` is set. `transaction` moves the pending count over on commit and drops it when the body throws. The web program's `runCommand` compares `rowsCreated()` before and after the command to decide whether to take the form's mark. So DELETE and UPDATE posts never register, and neither do upsert inserts that hit an existing key.

The simplest fix is to stop inspecting the SQL text and trust the server. `mysql_affected_rows` already counts rows inserted, deleted or actually changed. An UPDATE that writes the values a row already holds counts nothing. Statements that return rows give -1, so only values above zero get added. An upsert that changes a row reports 2, which now simply adds 2. The exact count no longer matters, because callers only compare before and after. That is why I rename the counter to `changedRows`/`pendingChangedRows` and the accessor to `rowsChanged()`, and update the header comment and the caller in `runCommand`. I could have kept the prefix check and added "UPDATE" and "DELETE". That would still be fragile for leading whitespace, lowercase keywords or other statement forms. The transaction bookkeeping stays as it is: reset pending at the start, discard it on exception, add it on commit.

Tests should cover four things. A post that only deletes or updates takes the mark. An update to identical values does not. An upsert that changes an existing row counts. Changes inside a transaction count only after commit, and nothing counts after a rollback. Other callers of `rowsCreated` probably exist and still need a look.